When the installer checks one installation more than once, first the staged copy and then the copy once it is in place, every file is read and hashed again on each check. For large bundles that doubles the disk reading. Each check should read every unchanged file only once, and checks should stay just as strict.

Today checkValidity takes the code, the flags and an optional requirement. It rejects unknown flags, takes the identifier from the requirement, and calls checkBundleSeal on the opened folder. checkBundleSeal then runs compareDigests, and compareDigests hashes every file through digestFiles. Nothing survives from one check to the next, so the installer's staged check and its final check each read the whole bundle. The lower layers are getting an optional digest store, KnownDigests, which checkBundleSeal and digestFiles accept. This function only has to pass that store along.

I'm keeping the existing three-argument overload and having it forward with nullptr. That way current callers and the public signature stay as they are. I'm not adding a defaulted parameter, because the friend declaration in the header has to name the new four-argument form anyway. Flag rejection and the recording of status and failure stay the same. Tests should show that a check with a warm store gives the same result as a cold one, and that a file changed after it was recorded is still caught.